The bank remittance window for on-site cheques needs a test for its remittance number field. If a user types a number that another remittance already uses, or clears the number, the window should show a clear message, put the proposed next free number back, and not let either value through. Without this, duplicate or empty remittance numbers could reach the database unnoticed. The test should also confirm that a cheque remittance does not show the medium field.

The fixture already opens an FrmRemiBqe through open(type, subtype), collects message texts in messages, and can answer modal FrmRemi2 dialogs through answerAll. I plan to add one scenario. It inserts a Remise row with Numero 4 directly. It opens the window with "C", "S" and checks that the title reads "Remise en banque de chèques sur place" and that NumRem() proposes 5. The proposal probably comes from taking the highest existing number plus one, which is worth confirming. Then it sets 4, emits lostFocus on Saisie(0), and expects the message "La remise Numéro 4 existe déjà." and NumRem() back at 5.

Zero is the other edge case, because an empty number must be refused with "Le numéro de remise doit être renseigné." and also fall back to 5. I check both messages with contains on the joined messages, so the order and any other prompts don't matter. The test needs the window to expose setNumRem, NumRem and Saisie(i). If any of these is missing, that accessor has to be added. The check on Saisie(6) being hidden pins down that a cheque remittance has no medium field.